The preview SVG legend lists every layer in the layer model that qualifies for the preview, even layers that were not written in the export. The legend should describe only the layers actually written, so the preview matches the files in the fab set.

Today WritePreviewEnd takes the whole LayerModel and walks model.layers. Every layer that passes InPreview goes into `shown`, and `shown` drives the legend and the height of the drawing, which allows one line per entry plus three. So a layer that ExportFabSet skips still gets a legend line and still takes up vertical space. The cause is that the function cannot see what was exported. ExportFabSet already holds a `written` list, so I will change the parameter to a `std::vector<const FabLayer*>` and pass `written` in. Filtering inside the function against some flag would repeat that bookkeeping.

I will keep the InPreview filter on the pointers so the function still does not trust callers to pre-filter. The header needs `<vector>` and a comment saying it takes the layers written. If no layer is written, `shown` is empty and the height is the larger of the ink height plus padding and three lines, plus the band. A test should pin down that a layer that is skipped gets no legend entry and that the height follows the count of layers written.